The settings store treats one bad or missing entry as a reason to touch the others. If "Startup/Top" is missing, the whole store counts as a first run, and the player's time limit, word length and sound choice are overwritten with defaults. A hand-edited value containing a comma, such as "3000,5", probably reads as empty, and that also triggers the reset. Each entry should stand on its own. A missing entry should get its own first-run value, and an unreadable one should fall back to its default. Neither case should disturb any other setting in memory or in the store.

Today `Options::LoadSettings` takes the main `Form` and checks one thing first: whether the text under "Startup/Top" is empty. If it is, it writes all five entries: Top and Left from the window's current position, Time Check "0", Minimum Word Length "0" and Sound "1". Only after that does it read them back. `restore` moves the window through member-function pointers. The game settings are read with per-key fallbacks: `whole<qint16>` with a default of 0, and `truth` with a default of true. So the presence of Top decides whether four unrelated entries are reset. A store that has good settings but has lost Top loses all of them. The reverse case is also wrong: if Top is present but Sound is missing, Sound is not written back while loading, and the program reads its fallback silently until the next save.

There is a second way into the reset. The native store's file format reads an unquoted comma as a list, so a line like "Top=3000,5" comes back as a `QStringList`. Calling `toString()` on that probably gives empty text, which looks exactly like a first run. I want a helper that joins a string list back with commas. That way the value becomes one text that simply fails to parse as a number, and it is treated as unreadable rather than missing.

Rather than patch the single Top check, I'll describe every entry once in a small table. Each row holds the key, the text a first run writes, the allowed range of whole numbers, and whether the entry is a truth. Load and save then both loop over the same rows. For each row, loading reads the stored text. If the text is empty, it writes that row's first-run value and uses it. If the text does not parse, the row falls back to its first-run value. Top and Left have no fixed first-run text; their first-run value is the window's coordinate at that moment. If one of them is unreadable, it stays empty, and the window keeps its own position. Range checks move from the template parameter into the row: I round to `qint64` half-even, then compare against the row's bounds. Sound is written as True or False and read as 1 or 0. This keeps the old behaviours: 40000 still fails for a 16-bit field, and "0" still means false.

I also want to cut the dependency on `Form`. `LoadSettings` will take the window's position in twips as a `QPoint` and return a `StoredPosition` with optional top and left. `SaveSettings` will take the same point and becomes `const`. In `frmHangman::Form_Load`, the caller applies whichever coordinates come back before its existing off-screen correction runs. `Form_Unload` passes `{Left(), Top()}`. The header comment about "a store without Top is a first run" has to go.

There are edge cases to keep exact. Whitespace is trimmed before parsing. Non-finite numbers fail. Halfway values round to the even neighbour. An entry that is present but empty, like "Minimum Word Length=", counts as missing, so it is rewritten with "0". An unreadable entry is left as it is in the store until the next save.

Tests no longer need a bare window subclass or a `FormSet`; a constant point of (1500, 3000) is enough. The first-run test should still expect the same file lines and the returned position. A data-driven test should cover one key at a time: missing, holding a comma, non-numeric, empty, beyond 16 bits, and not a truth. For each case it should check that every other entry keeps its hand-written value, both in memory and in the file. It should also check that the damaged entry reads as its default, or as an empty position for Top and Left.